When a search runs from the Find Entry window, the result shows only in the main window's status line. The user is working in the find window, and a screen reader follows it, so a found entry or a "No entry holds …" message goes unnoticed. A long search also gives no sign that it is busy. The result should appear in the find window as well as in the status line. The pointer should show that a search is in progress. The status bar labels should read their changing text to screen readers.

Today RunSearch calls session_.Find and writes the outcome only through status_->Tell. That covers both the "No entry holds %1" case and the "Entry %1: %2 of %3 entries hold %4" line with its wrap suffix. The find dialog has a label, problem_, but it only shows its own digit-count complaint. Find opens and checks every byte on its own, which can be slow on a slow disk or under a virus scanner. I'll wrap that call in a wait cursor and restore it right after, before any early return. A failed search still goes through notifier_.Warn, as now. I'll add a small lambda, tell, that writes to the status line and, if find_window_ is not null, to the dialog. The dialog may never have been opened, so the null check matters.

On the dialog side, problem_ becomes a general message_ label: plain text, word-wrapped, with a public Tell. Its object name changes from find_problem to find_message. The status labels currently set an accessible name. That would hide their text from a screen reader, so "Image" and "Last command" move to accessible descriptions. The test should read both labels through QAccessible and compare them. When they agree, it shows one string. After a bad value, the status line keeps the last result while the dialog shows the digit-count complaint.